When any systemd mount or automount unit cannot be read, the program holds back every work folder and makes nothing. This happens, for example, when an administrator keeps another share's unit root-only because its password sits in Options=, or when the disk fails on that read. Such a unit has nothing to do with the work folder, yet it blocks it, and the warning is only a vague "unsure". The wanted outcome: only units that may mount at or above the work folder count. When something relevant truly cannot be read, the user is told which file it is and what to do.

Today the expected mounts come from fstab and from the text of every `.mount` and `.automount` file in the unit folders. Each one is opened and searched for a `Where=` line. The header promises a `platform::FileReadError` when one of those tables cannot be read. So a single root-only unit anywhere, say `mnt-scan.mount` holding a cifs password, stops `AbsentMountsAbove` for every work folder. `PrepareWorkFolders` then leaves the verdict `Unsure` and nothing is made, even when the work folder is on another share or on the local disk. The unit's contents were never needed for that decision.

systemd names a mount unit after its mount point: "/" becomes "-", other bytes become "\xNN". It refuses a unit whose `Where=` disagrees with its name. So the file name alone tells where the unit mounts, and I can judge units without opening them. I will decode the stem into a path and compare it with the work folder, taking only a mount point at or above it, and never "/" (from `-.mount`). The test case with `Where=/mnt/data` in `mnt-scan.mount` pins down that the name wins. The one exception is a mount point too long for a file name. Its unit name is its start plus "_" and 16 lowercase hex digits, and only its `Where=` tells the rest. I will read such a unit only when its decoded start could lie above the work folder. If that read fails, it still throws, because then I genuinely do not know.

I considered keeping the reads and swallowing EACCES per unit. I reject that because it would silently drop the work folder's own share when its unit is root-only. That is the very case that must hold back as "not mounted". Going by name handles it without any read.

Several edge cases come up in the decoding and matching:
- "\x2d" is a literal dash, while a bare "-" separates folders. The hex may be in capitals.
- Non-ASCII bytes such as "n\xc3\xa1s" must rebuild the UTF-8 path.
- A leading dot arrives as "\x2e".
- A hashed name may cut an escape short, as in "…aaa\x_hash". Decoding must stop there rather than emit a stray backslash.
- The work folder needs normalising before comparison ("//mnt/./scan//firma/"). "/mnt/scanner" must not match "/mnt/scan", so the comparison works on path parts, not string prefixes.
- Drop-in folders named `*.mount.d` are not units.
- A masked unit (a link to /dev/null), an empty unit and a dangling link hold nothing back. A link pointing elsewhere still counts. Telling these apart must not read the unit's contents, probably by stat-ing through the link.

A read failure also needs its own verdict. I will add `Unread` to `TWorkFolderVerdict` for a record, fstab or relevant unit that cannot be read. `WorkFolderHeldBackStep` must cover it, and the comments on `AbsentMountsAbove` and `PrepareWorkFolders` need updating. The config dialog should show the failure together with the held-back text, not just the bare error. The existing cut-short test moves from `Unsure` to `Unread`, and its unit becomes a hashed one, since a plainly named unit is no longer read at all.

Tests need a seam that fails an open with a chosen errno (EACCES, EPERM, EIO) before the file is touched. Through it, a table of cases asserts the absent mounts and that no file in the units folder is opened. The hashed-name test counts exactly one read or none, and checks that a `FileReadError` names the unit. A `PretendShare` scenario walks the office's case end to end. For that, the fixture needs a settable `unitFolders` passed to `SetMountTables` instead of an empty list. The test files will also want shared helpers that produce escaped and hashed unit names.